Loan vouchers should save through the same shared voucher save that expense claims use, rather than through a separate path, so that both kinds check and write their heads and lines the same way. Loan-specific behaviour must be kept: hard borrowing limits stop a save, settlement styles and banks on lines are validated, and opening-balance loans are approved at once, skip the approval flow and are never limited. A loan already approved, budget-passed, written off, or with lines at the bank must not be overwritten. The limit-warning, write-off and modify checks should live apart from the save.

Today this file mixes two jobs. It holds the loan checks CheckLoanXY, GetHXInfo and CheckModify, with their helpers: answer, requestRow, warning, homeAmountOf and limitWarnings. It also holds a thin SaveLoanVoucher that passes an InitAudit callback to saveLoanVoucherWith, which is defined elsewhere. The checks answer a client asking about limits or write-offs. The save is a different concern. I am moving the checks into their own file, which keeps their helpers and includes, and turning this file into the loan side of the shared voucher save.

The claim save already runs on VoucherSaveSteps driven by a VoucherSaveRules table. I am giving that table a lines block, so loans can use it too: the second amount column, whether money is required, whether negatives are allowed, and whether the head amount may stand without lines. For loans the second amount is dblPreMoney, money is optional, negatives are refused, and the head amount does not stand without lines. Claims use dblVouch and the opposite flags, so claims lose their private line-amount struct. I prefer overriding steps to copying the save loop, because one body then handles row versions, typed numbers and constraint messages for both kinds. The loan rules map a KX_ExpenLoanInfo constraint failure to 0256.

The loan steps work as follows. readHeadElement reads blnBegin from the head element. It must be a whole number of at most 9 characters, or the save raises a type mismatch. checkRequest applies only the hard limits, and only when the loan is not opening-balance. A save is refused when the limit value is less than the computed age (0231), less than the open count plus one (0232), or less than owed plus the request's home amount (0234). The hard check reads strLoanID and dtLoanDate from the save row. The warning check reads strPersonCode and dtDate from its own request, so I keep the two separate.

guardStored covers a loan saved again. The loan must exist (0243) and its intBudPass must not be "1" (0244). A stored blnBegin that is null or true counts as opening-balance, and such a loan may not have write-offs against its lines (0247). Otherwise, a submit-on-save is refused if an auditor is recorded (0245), and a plain save is refused if blnAudi is set (0246). In every case, lines already at the bank stop the save with 0753.

For lines, each needs a settlement style that exists (0250) and is a leaf (0251). A line needs either money or a pre-money amount (0252), a bill settlement needs strBillID (0253), and a given pay bank must exist (0254). A bill settlement or a line without dblMoney writes Null money, and a zero or absent pre-money writes Null. Line failures number from 0, while claims use "(n)". storeTotals sets dblMoney and sets blnAllBill to 1 when the total is zero. An opening-balance loan is marked approved with the saving user as both auditor and maker. A formerly opening loan saved as ordinary has its auditor and maker cleared. submittedOnSave is false for opening-balance loans.

The tests move from the checks to saving, with a fake approval flow. They should pin down each guard message and the hard-limit refusals, with soft limits not blocking. They should also cover that opening loans skip limits and the flow and come out approved by the user, the settlement-style and bank checks, and the Null columns. The claim tests need a look too, to confirm their line behaviour is unchanged.